Several connection tests against the real demo server repeat the same steps to reach work at operator level: log in, wait for the rack's connect box, press "К работе", wait for the stations, then stop the not-critical-messages polling. That copy-paste should live in one place on the fixture, so each test states its intent and stays in step.

Today this test sets CurrentAccessLevel to lvlOperator and calls CreateConnection. It shows Form_Connection and waits within BoundMs for Rack(0).ConnectBox to be checked. Then it clicks tb_ToWorkClick, waits for Rack(0).Stations to fill, and stops Form_Connection->Timer_NotCriticalMsgs so that the test, not the timer, drives the reads. The parameter-page test repeats the same block almost word for word. I want one fixture helper that returns a bool, so each test can wrap it in ASSERT_TRUE. A gtest ASSERT inside a helper would only return from the helper, not end the test.

One edge case is order. If the connect box never gets checked, the helper returns false before touching the stations or the timer. Once the work button is pressed, I stop the timer whether or not the stations arrive, so a timeout does not leave polling running. This test's comment about "Запуск регистрации" stays the same. The rest of it, the demo recording flow, must behave as before.